The phone tells the engine where to keep its private folder only by setting the process environment. The phone's child processes inherit that changed environment, and the engine's temporary folder depends on environment timing at load. The phone should hand the engine its folder directly at load and leave the environment alone. Engines that cannot accept the folder must still load and work.

Today prepareEngineTemporaryFolder in main prepares the folder under the runtime folder, and its return value is ignored. The comment there says the library's initialisers read the environment, so the folder probably reaches the engine through a variable such as TMPDIR. EngineLibrary::load only waits for the preloader, loads the QLibrary and logs a failed load. I want main to keep the returned path and pass it to EngineLibrary through a setter, stored as a member next to m_preloader. After a successful load, load() then resolves the optional dll_setTemporaryFolder export and calls it with the path encoded by QFile::encodeName, before any other engine call. An empty path, or a library without the export, leaves the engine to choose its own folder.

The tests should cover both the complete and the partial engine variants. They should check that the handover is the first logged call, ahead of dll_init, and that TMPDIR is left untouched. Another test should check that the engine creates its folder inside the given one and removes it at shutdown.